A time series schedule (DATLINEAR) is read in plain simulation time. A one-year series therefore does not start again in the second year of a cyclic two-year run or any longer run. Unlike the zone temperature series, it just holds its last value. A one-year series should repeat every year, a longer one should run on in simulation time, and a series that stops short should be reported.

Today `Schedule::value` for DATLINEAR passes `t` straight to `m_datLinearSpline.value(t)`. A series that covers one year then stays on its last value for the whole second year of a cyclic run, which makes the written year wrong. I am following the zone temperature series. If the spline's last x is at most `BVX::SECONDS_PER_YEAR`, I map `t` through `BVX::timeOfYearEndInclusive`, so the end of a year closes that year and `t = YEAR` gives the last value rather than the first. A longer series keeps simulation time, which leaves multi-year data intact.

I also want a `heldFrom(runEnd)` that says where a series stops before the end it has to reach. For a yearly series that end is min(runEnd, year end), and for a longer one it is runEnd. It returns -1 for other types and for empty or invalid splines. Hourly data end at the last hour mark, an hour before the end, so I allow a 3600 s tolerance. Tests should pin down the second-year repeat, the value at the year boundary, hourly data giving no notice, a 200-day series held from 200 days, and two years of data running on. The room-level notices that name the model are built on top of this.